When an HTTP/2 response body goes out, its bytes are copied more often than they need to be. The stream hands body bytes into a buffer the nghttp2 session supplies, and the session then copies them again into the frame it sends. For a file body there is a further copy into memory before the range reaches the frame. The body should go from the stream's queue, or from the file, directly into the bytes that are sent, in window-sized pieces. Large downloads should cost fewer copies and less memory.

Today the stream handler's Take receives a raw pointer and a maximum from ReadBody. WriteWithoutWaiting memcpys into that pointer and advances it. A queued file range has no override here, so its bytes arrive through the base handler's generic path. The connection is switching to nghttp2's send_data callback. In that scheme ReadBody reserves room for the 9-byte frame header at the end of a batch buffer and asks the stream to append the body behind it, and SendData fills in the header later. So Take should receive the batch TBytes by reference and append to it, no more than AMax bytes. Room_ becomes a borrowed TBytes pointer for the duration of the Take.

For files I plan to override WriteFileWithoutWaiting. It will grow the batch by the allowed count, pread straight into that space, and retry on EINTR. It then shrinks the batch back to what was actually read, so a short read or an error never leaves zeroed bytes in the frame. After the shrink it raises with strerror if the read failed. Outside a Take, or when there is no room left or the count is not positive, it answers -1. I read that as "nothing written", which makes the file stay queued as a range until the peer's window has room. The base class probably depends on that meaning, so it needs a look. I also need to check whether RoomLeft_ should shrink on a short read; it drops by the amount actually read, which matches.

Tests should cover several cases. A file body larger than one window must arrive intact. A failing read must raise, and the bytes appended before the failure must stay. A body taken across several Takes must not exceed AMax per call. Writes made outside a Take must keep their data queued.